On the partners tab, F5 is supposed to reload the list, but it only works once the user has clicked into the partner screen. Right after switching to the tab, the focus is still on the navigation button, so pressing F5 does nothing. F5 should reload the list as soon as the partner tab is visible, wherever the focus is in the window. While another tab is shown, F5 must not reload the partner list. Users expect F5 to refresh what they are looking at without clicking first.

The partner screen already offers three ways to reload the first page: the refresh button, F5, and pulling past the threshold. The F5 binding is probably scoped so that it only matches while the focus is inside the screen or its children. When the user changes tab through the navigation, the focus stays on the navigation button, which is outside the screen, so the key never reaches the shortcut. The fix is to widen the shortcut's context to the whole window. It should still depend on the screen being visible, so a hidden tab in the stacked widget does not react. I want to keep a real QShortcut as a child of the screen rather than moving the key handling up into the main window. That way the screen owns its own reload and needs no wiring from whatever hosts it.

The edge case is the one the widening itself creates. Every hidden tab sits in the same window, so a window-wide shortcut must not fire while another tab is current. I need to check that the shortcut's context matching really skips a widget that is not visible. If it does not, I have to guard the reload on the screen being visible myself.

The test builds a small window with a navigation button next to a QStackedWidget, with a plain page first and the partner screen second. It puts the focus on the navigation button and then waits for the initial load. It finds the screen's QShortcut and spies on its activated signal. F5 while the other page is current must not activate it. After switching to the screen, it checks that the focus really stayed on the navigation button. F5 then activates the shortcut exactly once, and the local repository receives a second call.